The live cockpit started by `cockpit-sim serve` has no way to say where its console's picture commands should write, so those commands have nowhere to save. Users want to choose a directory when starting serve. The help should also tell them that with the flight model on they can fly by hand with the simulator's usual keys.

Today the serve subcommand takes a trace file, allowed hosts and --paused, but nothing about pictures. I'm adding a --pictures option with type name DIR that fills ServeOptions::pictures_dir. It goes through the same not_an_option check as the trace path, so that something like `--pictures --paused` is not read as a directory name. Leaving the option out keeps the field empty, and an empty field means the picture commands write nowhere. The server side probably passes the field to the session through set_pictures_dir when it opens it. I have to confirm that an empty value really turns the writes off and does not fall back to the working directory.

The footer gets a sentence saying that flying by hand works once `flight on` is given, and that Keys on the page lists the keys. The wording must still end with "Ctrl-C stops it." A test should check that --pictures reaches ServeOptions and that a following flag is refused as its value.